The table-definition reader is hard-wired to Jet 4. It assumes 4096-byte pages, an 8-byte continuation header, fixed block sizes for columns and indexes, fixed header offsets, and a two-byte name length. Older Jet 3 files, and any other layout, can never be read without rewriting the parser. I want the reader to get every offset and size from a description of the database's on-disk format, taken from the pager. Jet 4 files must parse exactly as they do today. This would let us add other Jet versions later without touching the parsing logic.

Today `TableDef::read` does three things in one long function. It walks the definition page chain, collects `bytes`, and pulls every field out with literal offsets. The row count and autonumber come from `kTdefRowCountOffset` and `kTdefAutoNumberOffset`, and table type, column counts and index counts are read at 0x28 through 0x3B. The anonymous namespace holds `kHeaderSize`, `kColumnBlock` = 25, `kRealIndexBlock` = 52, `kLogicalIndexBlock` = 28 and `kMaxIndexColumns` = 10. The fields inside each block are bare offsets such as `b + 23` or `o + 38`. `kPageSize` and the 8-byte continuation header appear in both the chain walk and `locate`. `DefinitionReader::name` always reads a `u16` length. None of this can vary per file.

The cause is that the layout is code, not data. A Jet 3 definition differs in page size, block sizes and name-length width, so supporting it would mean forking the whole parser. The fix is to move every one of these numbers into a per-format description, `Format::TableDefinitionLayout`, with nested column, real-index and logical-index blocks. `TableDef` gets a `format` pointer, set from `pager.format()`, and every read goes through that layout. I'm filling in the Jet 4 table with exactly today's values. That includes the overlap of `sortOrder` and `precision` at offset 11, which I keep as is. The layout values match the existing literals one for one, so behaviour for Jet 4 stays byte-identical.

I could have kept a single function and just swapped each literal for a layout field. But the function is already unwieldy, and each section naturally returns the offset where the next one starts. So I'm splitting it into `readPages`, `readColumns`, `readRealIndexes` and `readLogicalIndexes`, private members; the last three take the reader and the running offset. For that, `DefinitionReader` has to leave the anonymous namespace so the header can forward-declare it. It also takes the name-length width in its constructor and reads a `u8` or `u16` to match. The logical-index check now compares against `realIndexes.size()` instead of a local `realCount`. That is the same value, since the vector was resized to `realCount` earlier.

Some edge cases need care. The chain walk must keep skipping the page header only on continuation pages. I'm rewriting it as one insert with a skip of 0 for the first page and `pageHeaderSize` otherwise, and it is easy to get that off by one. The "not a table definition page" check now uses `TableDef::kPageType`. `locate` must use the same page size and header size as the chain walk, or writes that patch counters will land in the wrong place. The `length` clamp becomes `u32(layout.length) + pageHeaderSize`, which matches the old 0x08 and +8. Cycle detection and the limit of 256 on index counts stay as they are.

Other code has to follow. The header loses `kTdefRowCountOffset` and `kTdefAutoNumberOffset`, so anything that patched those counters must switch to `format->tdef.rowCount` and `autoNumber`. The table-creation code that builds definitions should draw from the same layout: name length width, block sizes, and `fixedWidth` moving onto `Format`. I also add `TableDef::fixedWidth`, which hands the column's declared length to `format->fixedWidth` as a fallback. The rest of that code is probably worth a look for other leftover literals.

Tests should pin Jet 4 compatibility. Reading existing fixture tables should give the same columns, index lists, names, `columnMapsOffset` and `length` as before. `locate` should map offsets on the first page and on continuation pages to the same (page, offset) pairs. The existing error messages for a wrong page type, a chain cycle, an unknown index column and an out-of-range logical index should still fire on crafted bad input.